StreamCreateError can only be raised from an errno value, so code that fails to create a file for a reason the system gives no errno for cannot report it as a create error. It should also take a plain reason text and keep the same "Cannot create file" message.

Today StreamCreateError has one constructor, taking a file name and an errno. It builds "Cannot create file \"name\". " followed by std::strerror of that errno. StreamOpenError next to it already takes a reason string. The file stream work under way (own temporary names, and a record sink behind RecordOutput) probably needs to refuse a name for reasons that are not errno values. Picking a near-fitting errno would give a misleading message, so I want a second constructor that takes the reason as a string, matching StreamOpenError.

I'll put the message format in the string overload and have the errno constructor delegate to it. That way the wording lives in one place and cannot drift between the two. I wrap strerror's result in std::string explicitly so the delegation plainly picks the string overload. The header declares both constructors. A test should check that the errno form still yields the exact old message, and that the string form gives the same prefix followed by the given reason.